The gauge bench program carries its own copies of the path helpers that turn a module path into a file name and a gauge name. It also drives a gauge's zoom through a placement record that mixes the panel position with the draw scale, and it lays gauges out side by side by hand. Gauges are losing their panel position, since where a gauge stands belongs to the panel layout. The bench has to keep working on top of that: place each gauge by path and name only, set just the draw zoom when measuring, and use the shared path helpers.

Today the bench defines `file_name_of` and `gauge_name_of` locally, using the text after the last slash or backslash and trimming the extension. The constructor keeps a running `x` and places each gauge at `{x, 0, 1}`, advancing by the tree width plus 8. `measure_zoom` copies the gauge's `Placement`, changes its `scale` and writes it back. Once `Placement` is gone from the gauge, the last two of these stop compiling. The gauge now only keeps a whole-number `draw_zoom`, which defaults to 1, and `set_draw_zoom` sets it. `Panel::place` accepts only the path and the gauge name.

Instead of keeping private copies, I use the shared helpers in `path_names.h`. I use `host::file_name` for the size report and `host::file_stem` for the gauge name, as the live session and flight recorder now do. One thing to check: the flight recorder also splits on ':' when it builds its place line. If the shared `file_name` does the same, a path with a drive letter still ends up with the right name. I also need to confirm that `file_stem` keeps the old behaviour for a name with no dot, where the whole name stays. The manual x layout can simply go. The bench only measures per-gauge frames at a draw zoom, so panel position never mattered to its figures.

Other callers must follow the same pattern: the change-tracking test, `FreshGauge` in the test support, and any code that constructs `Gauge` with a placement. The existing test that a new size redraws everything should still pass with `set_draw_zoom(2)`. After the zoom change, the changed area has to grow to the full doubled frame.